The tests reach straight into the main window's public fields: the preview image widget, the tables, the preview time and the injected command hooks. That ties the tests to the window's internal layout. The window should expose these through accessors instead, and the toolbox test should follow.

In the toolbox test, the check that seventeen styles make two pages ends by reading `main->PreviewImage` as a bare member and counting its free slots against `kSimplePreviewSlots`. The main window's widgets and state are being moved behind accessor calls, probably so the class can hide its members and keep its invariants. Once `PreviewImage` is only reachable as `PreviewImage()`, this test will no longer compile. The other suites are being moved over the same way: `InputFilesTable()`, `DispObjsTable()`, `PreviewTime()`, `SetGestures` and the command setters.

The fix here is only to call `PreviewImage()`. The assertion itself stays the same: after a style is selected, `PreviewCount()` is zero and every simple preview slot on the main preview is free. Nothing else in this test touches the window directly. I should still check the rest of this file for any other bare field access. Whether the accessor hands back the same widget pointer is a question for the window's side, and I should confirm it there.